The login check lets a caller learn more than it should and allows more tries than the limit. User and password are compared with an ordinary string compare, so the time taken depends on the texts. Checking the lockout and counting a failure are separate steps, so parallel attempts from one address can exceed the limit. A full attempt table drops the earliest failures even for a locked address, so new addresses can wipe out a lock. Each IPv6 address counts alone. Wanted: constant-time comparison, a limit that holds under concurrency, a table that keeps locks, and IPv6 counted per /64.

Today libpwd_check_user_pwd first calls ipcheck_check to see whether the address is locked, then compares user and password with strcmp, and afterwards calls ipcheck_login_fail or ipcheck_login_ok. The lock is released between the check and the count, so N threads from one address can all pass ipcheck_check before any of them records a failure. The strcmp calls also stop at the first differing byte. When the table is full, the earliest failures are purged, which can push out a locked address. Addresses are keyed by their full text, so an IPv6 client with a whole /64 is counted many times over.

I want to fold the three lockout calls into one step taken under the table's lock. That step decides whether the address is locked and counts the outcome at the same time. The comparison runs first and produces an outcome: accepted, wrong, or not counted for the ":" probe. For the comparison I copy the given text into a zeroed buffer the size of the stored one and XOR every byte. Both the plain and the "{SHA}" forms are always compared, so the time does not reveal which one matched. A given text too long for the buffer never matches. I prefer this to keeping the three calls behind a caller-held lock, because the header would still invite the racy order. So ipcheck_check, ipcheck_login_ok and ipcheck_login_fail leave the header, and any other callers still need a look.

The eviction order changes. Records whose lock has run out go first, then unlocked records with the fewest failures. If every record is locked, the table grows by a quarter of the limit. Past that, a new address is checked but not counted. IPv4 and IPv4-mapped IPv6 share a key, and other IPv6 addresses key on their /64. The tests should show that a locked address survives many one-failure newcomers, that expired locks are freed first, that /64 neighbours share a count, and that parallel wrong attempts, released together by a latch, get no more tries than the limit.